The UI kit keeps per-ImGui-context state in several places, and each place does it differently. The semantic tree uses context hooks. Caption counts and focus memory are static maps that reset when the frame count changes. This should be unified into one per-context mechanism. The semantic tree also needs to report tooltips, so that tests can check that hover texts appear on enabled menu rows and not on disabled ones.

Right now the semantics code keeps a static unordered_map from ImGuiContext* to SemanticTree. The first time a context is seen, it registers two ImGui context hooks: a NewFramePre hook that clears the tree and a Shutdown hook that erases the entry. Meanwhile the widget code has its own static maps for automatic caption ids and for focus memory. Those detect a new frame by comparing against GetFrameCount, and nothing ever removes a context from them. That is three copies of one idea with different lifetimes. I want a single helper, context_memory<T>(), that gives each context its own T and calls T::new_frame() at the start of every frame. I'm assuming it keeps the hook-based clearing and drops entries on shutdown, which still needs a check against its implementation.

With that helper, the semantics side becomes a small FrameTree whose new_frame clears the tree, and tree_of_current_frame simply returns context_memory<FrameTree>().tree. The imgui_internal and unordered_map includes are no longer needed here. Two behaviours must carry over unchanged: the tree starts empty each frame, and a context without prior state works on first use. Separately, tooltips need a Role::tooltip, and role_name has to return "tooltip" for it so the switch stays exhaustive. A test should hover an enabled menu item and find the tooltip, then hover a disabled item and find none. That requires a hover helper in the harness.